Adding one operation to the edit history makes the whole history file be read and parsed first, just to learn whether it can be appended to. The file can hold up to 50 operations and 64 MB, and both qarv and tunemoss record into it, so each edit costs a full read. An edit should be appended after looking only at the end of the file. Histories written by the current version must still load as they are, and the next edit should bring them up to date. A record cut short by a crash must still be left out as it is today.

Today the append path works on a Stacks value that Load fills. Besides undo and redo, it carries a record count, the file size and an appendable flag, and Append uses those to decide whether the new record can go on the end. Learning that means reading and decoding every operation in the file. I want to end the version 4 file with a fixed-size tail of kTailSize (16) bytes: a u32 record count, the tag "TMET", and an FNV-1a checksum over the count, the tag and the tail's own offset. AppendAtTail can then read just those bytes and write the new record, followed by a new tail, over where the old tail stood.

Putting the offset into the checksum is what lets a bare tail read reject stray bytes. Suppose an append is cut short, or the file ends in the middle of a record. Then the last 16 bytes are not a valid tail for that position, TailRecords returns nothing, and the caller falls back to the full Load and rewrite. That fallback already leaves out a cut-short record and rewrites the file. Version 3 files have no tail, so they must fail the tail check too. Load has to accept "TMEDITS3" alongside the new magic and read restore plans for both, and the next change rewrites the file as version 4. The Stacks bookkeeping fields go away, because appending no longer depends on a prior Load.

The existing test assumes a clean prefix: the first file's bytes are a prefix of the second's, and trimming 5 bytes cuts a record. With a tail, the second append overwrites the first file's last 16 bytes. So the prefix check has to stop kTail short of the first file's end, and the truncation has to remove kTail plus 5 bytes, so that it still lands inside the last record and not merely in the tail.

I also want the test to pin down compatibility. It takes the current version 4 file, strips its tail and patches the magic's eighth byte to '3', which gives a faithful version 3 file. Listing that file should show the same one undo and one redo entry. A further edit should then produce a file starting with "TMEDITS4" that lists two undo entries, with "Four" on top.